The split-tunnel app picker judges each application right where it reads the desktop entries, by calling the exempted-program check directly. That check may block while it looks up users' home directories. It cannot be swapped out in tests, and the window's thread has no clean way to avoid running it. Scanning the entries and judging the programs should be able to run off the window's thread, with the check supplied by the caller. Callers that pass nothing should keep today's behaviour.

Right now parseEntry builds each DesktopApp and fills in its refusal by calling ExemptedProgram::refusalOf(executable) inline. scan reads each .desktop file in the directories whose name an earlier directory has not already given, and hands the text of each one it can open to parseEntry. So the refusal check is fixed at that call site. It runs wherever scan runs, and a caller can't give a different judge. According to the header, refusalOf may block on a look-up of the users' homes, and I don't want that on the window's thread. I'll give both functions a RefusalCheck parameter, a std::function from path to ExemptedProgram::Refusal, and thread it from scan down into parseEntry. This mirrors how FindExecutable is already injected. I'd rather do that than keep the hard-coded call and only move scan to a worker, because the parameter also lets tests and the section's background job pass their own judge.

In the header, the new parameter defaults to ExemptedProgram::refusalOf. That keeps existing callers and the current tests compiling, with the same result. I'll also note in the header that scan reads files and judges programs, so it belongs off the window's thread. The split-tunnel section probably needs to run the scan or the judging in the background and fill in the refusals afterwards. Its tests then can't check the refusals right away: they have to wait until the picker and rows say "无法绕过 VPN：" / "未绕过 VPN：" with the right reason text. One more test should pin that a supplied check is actually the one consulted, and another that leaving it out still gives the same refusals as before.